Loading the card log or the backup index files runs from start to finish. The only thing that stops it early is the application quitting. When a user starts a long load of many month files or a large card, they cannot cancel it. The loader also reads the card's text code page from the global setting on its own, which means a caller cannot choose one. The load should be cancellable the same way repair and backup are, and it should report progress through the same mechanism they use. The caller should supply the code page, so the worker reads no global settings and can be driven from tests.

Right now RecordLoaderThread takes the state and a RecordLoaderOptions that carries a ProgressSink. It calls options.progress.Begin(0, count) once per file and Step once per record, with the card path and a count or just the count. It checks state.quitting in three places: before each file, before each record, and after the loops. Any of these returns exitCode 0. For a card it sets card.codePage by calling CardCodePage() directly. RepairCardLog and the backup threads are moving to a ProgressReporter plus std::stop_token, with ShouldStop(stop, progress) as the check. The loader is the one worker still on the old shape, and it cannot be stopped except by quitting.

I plan a new overload that takes a ProgressReporter& and a std::stop_token. The old two-argument signature stays as a thin wrapper that passes a NoProgress and an empty token, so callers that only care about quitting keep working. Inside the loader, a small stopping lambda will combine state.quitting with ShouldStop, and it replaces all three quitting checks. That way quitting and a requested stop end the load the same way, with exitCode 0, and RecordSession maps that to out.stopped. I prefer the lambda to repeating the combined condition three times, and to folding quitting into the token, which would mean wiring quitting into every stop source. The options struct drops the sink and gains a codePage string. RecordSession::Load gets a matching overload and passes request.codePage through. The loader copies options.codePage into card.codePage. When it is empty, the card reader falls back to kDefaultCardCodePage, so an empty string means the default code page, not the global setting as before.

The per-file Begin call now takes only count. End is still called only on a normal finish; a stopped load returns before reaching it, as before. A stop that arrives after the last record is still caught by the check after the loops, which means the card-view switch is skipped.

Tests should check the following. A stop requested mid-file returns exitCode 0 with only the records processed so far appended. A stop requested before any file gives filesRead of zero. The wrapper overload still loads fully when neither quitting nor stop is set. A non-default codePage reaches the card decoding.